The settings file, rizazede.dat, is read quietly and sometimes wrongly. Line 6 turns any value but 1 or 3 (0, 4, 9, letters) into 前月. Lines 4 and 5 turn anything but 1 into NO. A file that is not read at all, such as a FIFO, a folder, binary data or an unreadable file, changes the chart without any word to the user.

A value a line does not know should instead take that line's design state. Files that use CR alone, or a mix of line ends, should read every line. The user should be told once which line was not read, or why the whole file was skipped, so a chart does not shift without explanation. A missing file and the files the window saves should give no notes.

Today ParseSettings splits the text into lines and takes the first comma-separated item of each as a number through ReadBoxNumber. ApplyLine then switches on the line index. Three of the fallbacks in that switch are the wrong way round. Line 6 sends every value other than 1 and 3 to EntryDayRule::PreviousMonth. Lines 4 and 5 are true only for an exact 1, so a 7 or a 0 silently turns the MIDI and font choices off. Letters probably read the way 0 does, so a file of words gives 前月 and NO everywhere. ReadSettingsFile hands back an empty optional for a FIFO, a link to one, or a folder. LooksBinary only says yes or no. Nothing the reader learns ever reaches the user.

I want each line described once: the setting it holds, named the way the options window names it, its design state in words, and a setter that reports whether it knew the value. With that, an unknown value leaves the design state in place and produces a note. The same description supplies the wording of the note, for example 「9」は読めないため、既定値（当月に含める）を使います. Another option would be to reject the whole file when one line is bad. That throws away seven good lines because of one damaged one, so I only refuse the whole file for things that show it is not a settings file at all: a NUL, another control character, more than 64KB, not being a regular file, or not being readable. Each of these gets its own sentence ending in すべての設定に既定値を使います.

Numbers need a stricter reading than ReadBoxNumber gives. I accept up to nine ASCII or full-width digits and nothing else, with no sign. That makes "-3", "2x" and "zengetu" unknown values rather than numbers read loosely. The value is still the first comma item, trimmed of blanks, tabs and the full-width space, so " ２ ,x" and "1 , 2" still read cleanly. The 0 that older files hold in lines 1 to 3 must stay accepted with no note. A 0 on line 4 gets a note, because that line only knows 1 and 2.

Line ends are the second fix. CR alone, LF alone and CR LF should each end a line. LF followed by CR counts as two ends, so the line between them is blank. A blank line keeps its design state, and if it is one of the lines I read it gets a "が空のため" note. A ninth line and beyond are ignored without comment. A long value is cut at sixteen characters with … so the note stays readable. Notes name the file the way the given path does, so a link shows as "to real.dat" and not as its target. A missing file stays silent.

The return types change. Text parsing returns the settings together with the notes. ReadSettingsFile returns the settings, the notes, and whether the file was read, instead of an optional. LoadSettingsFile should still give DesignStates() for special files. The options window needs to show the notes in a box, joined with CR LF. The command line should print each note once on stderr with 警告: in front and terminal controls escaped, and still cast the chart. Those callers need a look as well.

The tests should pin down each unknown value on line 6 as CurrentMonth, lines 4 and 5 reading 2 as NO but 0 and 7 as the design state, and CR-only and mixed line ends. They should check the exact note texts in line order, the note for a blank line, the cut long value, and each whole-file refusal: NUL, escape, oversized, FIFO, link to a FIFO, folder, /dev/zero and an unreadable file. They should also confirm that everything FormatSettings writes reads back with no notes.